The duplicate-pair search for a file is very slow. The query reads every record, so the server's cost estimate is high and it spends seconds compiling the statement just-in-time, even though executing it takes a fraction of a second. Duplicate detection should return promptly.

SqlDuplicatePairs builds its statement, optionally strips the part between a marker and " GROUP BY x.a", and hands the text to EachRow, which collects (keyA, keyB, count) triples into pairs. The statement reads every record, so the planner's estimate is large. That crosses the server's just-in-time compilation threshold, and the time goes into compiling, not into running. The fix is to turn jit off for this one statement only. I send "SET jit = off;" through SqlExecCommand just before EachRow and "RESET jit;" just after. I don't want to change the session-wide or server setting, because other queries might gain from jit. Rewriting the query to get a smaller estimate would be fragile.

EachRow returns early through its ErrCode, so I keep its result in r, run the reset whatever the outcome, and then return r. I ignore the return values of the SET and RESET calls. If the setting is unknown to the server, the query still runs. A test should check that the pairs stay identical and that jit is back to its default after the call, including when an error path is taken.